The setup menu's members carry cryptic names that do not say what they are. Examples are ProgrClose, ProgrToggleClose, EncrType, WipeType and ProgrTimerMemoryClearing, a misspelled PregrResetDefaults, and PFLocations. The click handlers follow the same pattern, with names like ProgrTray_Click. Tests and the code that wires and reads the menu must decode these names each time they reach an item. I want the menus, items and slots named for the setting they control, in one consistent style. The captions, structure and behaviour of the menu must not change.

Today the SetupMenu class exposes the Advanced submenu and its children as public members. Their names are abbreviations: ProgrClose with ProgrToggleClose for automatic shutdown, ProgrType with EncrType for the encryption standard, ProgrWipe with WipeType for erasing, ProgrLogFile, ProgrOldFiles and ProgrReadOnly with their toggle arrays, and PregrResetDefaults. The top-level items are ProgrBackground, ProgrMask, the PFLocations submenu with ProgrHardDisk and ProgrLocation, ProgrTray and ProgrHelp. The slots mirror them with a _Click suffix. The pairing between submenu and item array is inconsistent, "Pregr" is a typo, and EncrType and WipeType don't even share the prefix. Nothing is broken, but every reader has to map these names back to the captions.

I will rename each member after its caption and its role. A submenu gets a "Menu" suffix, its action array an "Items" suffix, and a single action an "Item" suffix. That gives autoShutdownMenu/autoShutdownItems, encryptionStandardMenu/encryptionStandardItems, erasingStandardMenu/erasingStandardItems, memoryTimerItem, logFileMenu/logFileItems, oldFilesMenu/oldFilesItems, readOnlyFolderMenu/readOnlyFolderItems, resetItem, backgroundItem, maskPasswordItem, folderLocationMenu, defaultDriveItem, encryptedFilesLocationItem, stayOnTrayItem and helpItem. The slots become OnXClicked, for example OnMemoryTimerClicked and OnStayOnTrayClicked. The new stems match the SetupChoice enum's naming better than the old prefixes did. I am keeping array sizes, element types and the index comments ("1, 2", "1..3") exactly as they are, and leaving AdvancedSetup, RefreshChecks, Choose and Item untouched. Those names are already readable, and this should stay a pure rename.

What else changes: the constructor in the implementation, where sub, item and group build each submenu, has to use the new names. setCheckable must still be called on the mask and tray items. The slot definitions and whatever connects them must be renamed too, and I still need to check every connect call and any other reference across the project. The tests reference members directly, such as Setup().ProgrHardDisk, and need updating. The same naming pass is happening on the main form and the tray in the same sweep, so tests referring to form->MnuSetup, mPopupSys, mPopOpenFolder and mPopMenuFolder move to setupMenu, trayMenu, openFolderItem and folderMenuItem.

For verification, the existing menu-tree test already pins the caption list. It should pass unchanged apart from the accessor names, which shows the structure and order are preserved. The enabled-state checks on the drive, location and background items should keep holding under their new names.